The ACL wizard's profile confirmation page ("CACLApply") is still a placeholder with no page behind it. Users reach the final step but cannot review the pending profiles, see the selected switches, or apply the profiles to them. This page needs to work so the wizard can finish its job.

Right now the kPages table maps kProfileConfirmPage to the "CACLApply" row with dialog 215, the kBackFinish buttons, and a null factory. Like the other null rows, it probably falls back to the placeholder page. So the wizard's last step shows nothing useful. I am writing a real CACLApply property page in its own source file. It lists the selected devices with a status column, lists the pending profiles with a detail view, and has apply, create-rules and configure-next-device buttons.

In this file I only need to include its header and point the row at it with &Make<CACLApply>, the same way the working rows do. The dialog id becomes kProfileConfirmPageDialog instead of the bare 215, so the table and the page's own constructor refer to one constant and cannot drift apart. The header should define that constant as 215. The row keeps the kBackFinish buttons, which match the PSWIZB_BACK | PSWIZB_FINISH that the page sets in OnSetActive.

The page reports per-device save results, and the switch writer's new SaveOutcome type probably exists to serve it. A test should check that the confirm row now builds a CACLApply rather than the placeholder, and that its template id is still 215.